The administration tool has no way to give a space member a role, so every member is treated alike. Nor can it show or undo deletions, or tell an administrator who did what. Administrators need to add a member as reader, editor or manager, and to change an existing member's role later. They need to list what sits in the trash, restore an object by its automatic name or platform id, and purge old trash. They need to read an audit trail filtered by user, space, object and time. The server should also let an administrator set how many days deleted objects wait in the trash (default 30).

Today the command-line entry point does two jobs. It parses options and starts the server in `serve`, and it runs administrative words in `administer`. `administer` first hands the words to `AccountCommands`, which takes only the parser and the output stream. If that returns false, the command falls through to a chain of `if`s. One branch handles "member add": it calls `accounts.addMember` with the tenant, space, login and the `--preferred` flag. Nothing records who made the change, and there is no notion of a role. The usage text lists member add, list and remove, lock list and release, and nothing about trash or audit. The server builds a `RetentionSweeper` from `options.retention` alone, so nothing ages out deleted objects.

The new member, trash and audit commands all need the account store. Some need the administrator's identity for the trail, and some need time parsing. `AccountCommands` already owns member list and member remove, so the cleanest step is to pass it the `AccountStore` that `administer` constructs and move "member add" there. The local branch goes away, so there are not two handlers for one word pair. That class can then attach `administrator()` to the call and parse `--role`. A new "member role" command reuses `addMember` with the new level after checking membership. I considered adding these as further branches in `administer`, but that would split the member commands across two places and duplicate role and time parsing.

For the server side, `options.trashDays` is read with `intOption(parser, "trash-days", platform::kDefaultTrashDays)`, next to the other integer options. It is then passed into the sweeper's constructor alongside the retention, so the same periodic sweep that prunes versions can also purge expired trash. The sweeper's constructor has to accept the second argument, and that still needs checking in its own file. The `trash purge [--trash-days D]` command reads the same option name, so one entry in the valued-option list serves both uses.

`QCommandLineParser` rejects unknown options, so every new valued option must be registered in the `valued` list: trash-days, role, object, since and until. `--space` and `--user` are presumably already there because lock list uses them. `--preferred` stays a flag. The usage string gains the new commands, with the role choices spelled out as reader|editor|manager and the trash default of 30 stated.

Several edge cases matter. `member add` without `--role` must leave the role unset rather than forcing a level. A misspelled role must give a usage error, not a silent default. `member role` on a non-member must fail rather than quietly add the person. `--since` and `--until` should accept either a bare day or a full ISO time, and be read as UTC unless a zone is given. Passing the account store by reference is fine because `administer` keeps `accounts` alive for the whole call.

Tests should cover several points. `member add` with and without `--role` stores the right level. `member role` changes an existing member and refuses a stranger. An unknown role word is rejected. Each new option is accepted by the parser. A deleted object shows in `trash list` and comes back with `trash restore`. Audit filters narrow the results by user, space, object and time window. The sweeper should purge trash older than the configured number of days and keep anything newer.